When the browser's render process crashes, is killed or cannot start, the preview area goes blank or silently stops. Waiting for a load then blocks until the timeout, and the user is never told why. The preview should notice this at once, stop waiting, and tell the user that no preview is available. Recovery should still go on.

Today makePage builds a muted, silent page, and create only watches loadFinished while it waits for "about:blank". If the render process dies before that load arrives, no loadFinished ever comes. The event loop then sits until timeoutMs runs out, and create returns false in a way that looks the same as a slow start. Callers have the same blind spot: anything waiting on a load hangs.

I want the browser to pass the page's renderProcessTerminated on as its own renderProcessEnded signal. The page is made inside SimpleBrowser, so callers cannot reach it directly, and exposing the page would leak the profile setup. In create I also listen for that signal, end the loop on it, and disconnect it like the load connection. The result is loaded && !ended, so a crash that lands with a load, before the loop ends, still counts as failure. The header comment for create has to say this too. The dialog's pending-load wait needs the same treatment, and it should show a notice in place of the page. A test should kill the render process during create and check that it returns false well before the timeout.